The find-next miss benchmark reports only the best press. The first press of Find also builds the lower-cased copy of every line, so its extra cost never shows up. We want that first, slower press reported on its own, so the one-time lowering cost can be measured and watched.

BM_FindNextMiss selects row 0, sets a search text that matches nothing, and times each click of btnTrovaClick. It keeps only the minimum in best_ms and also reports the line count. In Lines::find, the lower-cased buffer m_lower is built only when it is still empty, so only the first press pays for building it. Keeping the minimum hides that cost entirely. I am reworking that lowering loop, and the per-needle folding in Needle::in, to read straight from the 256-entry table instead of calling a function for each byte, so I need a number that reflects it.

The simplest fix is to record the first iteration's time in a variable that starts at -1. The benchmark then reports it as first_ms next to best_ms. I leave the iteration time as it is, so the existing statistics do not change. One caveat is that the first iteration also includes any other warm-up, so first_ms is an upper bound on the lowering cost rather than an exact measure of it.